The engine makes claims about the copy's bytes that may not hold after a power loss. It writes the log's end record, replaces the log after the trim and retry passes, deletes the log of a clean copy, and replaces an emptied copy's old log, all without first putting the copy on the medium. A crash can leave a log that says sectors are good when they never landed. When the rewritten log cannot be written, the run still reports the new regions. Scratch logs from killed runs also pile up beside copies. Claims should never outrun the data, and failures should be reported honestly.

Today `finishWorker` appends the end record the moment the main pass stops. Nothing has called `sync` on the destination, so the record can reach the disk before the bytes it vouches for. `trimFilled` has the same flaw: it calls `replaceLog` with a shorter list of regions while the sectors the passes read back may still sit in cache. It then updates `shared.regions` and `filledBytes` whether or not the rewrite worked, and only its return value reflects the failure. On Replace, `prepareAndStart` truncates the copy to zero but does not sync. After a power loss the old fills could come back while the old log has already been replaced or removed. When `deleteLogIfNoErrors` removes the log, the folder is not synced either.

I want one helper, `putCopyOnMedium`, that `finishWorker` calls before the end record. The order inside it matters. If the copy has listed regions, the log file and its folder are synced first, then the destination. That way no fill is ever on the medium without a log that lists it. Syncing the copy first would open a window where the filled bytes are durable but their listing is not. When there are no regions, the log carries nothing to protect, so only the destination sync is needed. The helper returns `LogWriteFailed` or `WriteFailed`, naming the sync that failed.

If that sync fails, the copy must not be reported whole or merely stopped. The failure status replaces `Ok` or `Stopped` but leaves any earlier, more specific failure alone. The trim pass is skipped. The log keeps its missing end record and is not deleted, so the next run takes over its regions. The existing "log without end record" branch must not then overwrite the sync's status with `LogWriteFailed`, so it runs only when the copy did reach the medium. In `trimFilled`, the destination is synced before `replaceLog`. If either step fails, the old log stays the truth and the shared regions and figures stay as it lists them. The run fails with `WriteFailed` or a new `LogUpdateFailed`, but only if the status is still `Ok`. The function then returns `loop.logActive` rather than the rewrite result. `LogUpdateFailed` needs a name in `statusName` and a user message in `failureMessage`. The Replace truncation gets a `sync` too, failing with `WriteFailed`. After removing a clean copy's log, the folder is synced so that both the removal and the copy's name stick.

I checked `createNewLog` as well. It carries the listed regions into a replacement log without syncing the copy. That looks fine to me: anything the new log leaves out lies past the copy's end, and only Replace shortens a copy, which now syncs. I will say so in a comment rather than add a sync there.

For stale scratch logs, I sweep the log's folder with `removeStaleScratchLogs` after the destination is opened, once per folder, because listing a folder is not free. A set of swept folders on the engine tracks this. The sweep must not delete another live run's scratch file. So `writeLogByRename` should lock the scratch file as it creates it and drop any name it fails to lock. `isScratchLogName` should match only the exact prefix, sixteen hex digits and suffix.

Tests should pin down several outcomes. When the disk fills during the trim's write, or syncs of scratch files fail, the status is `LogUpdateFailed`. In that case the reported regions and `filledBytes` equal those in the old, unchanged log, and no scratch files remain. When the copy's own syncs fail, a clean copy reports `WriteFailed` and a filled one `LogWriteFailed`. In both cases the log is kept without its end record, even with `deleteLogIfNoErrors` on.